The window can now record from the start, and it should report how a recording ended on standard error in exactly the wording the command-line recorder uses. Today those stop and summary messages are formatted only inside the command-line path, so the window cannot produce them without copying the text.

Today RecordToFile builds two messages itself with fprintf. One is "%s; recording stopped, %llu frames kept", printed when result.stop is not Stop::None. The other is the closing summary with written, camera-dropped, queue-dropped, incomplete, bytes and seconds. The window path (CTarvikDlg with an optional Recorder::Options passed in from main) needs the same two lines. Duplicating the format strings would let them drift apart. So I am making them static functions on Recorder, next to RecordLine: StopLine and ClosingLine. They return strings without the "tarvik: " prefix or newline, and each caller adds those.

StopLine returns an empty string when stop is None, so a caller can test for that instead of repeating the condition. ClosingLine formats the numbers into a 200-byte buffer with snprintf, casting to unsigned long long and printing seconds with %.1f. It then prepends the written count and cam::Quoted(path). RecordToFile must then print exactly what it printed before. A test should pin down both strings for a known Result, including the empty StopLine when stop is None.